Several test files each carry their own copy of a helper that runs steps on the next modal dialog and then closes it. The copies are nearly identical and are drifting apart. I want one shared helper that every test uses, so that a fix to dialog handling lands in every test at once.

This test file defines InModalDialog locally. The helper schedules a zero-delay single-shot timer. When the timer fires, it takes QApplication::activeModalWidget as a QDialog and asserts it is non-null. It marks the dialog as seen, runs the steps, and rejects the dialog if it is still visible. After scheduling the timer it calls open(), inside which the timer fires, and then expects that the dialog was seen. The main-form session test has the same body. The about-box test repeats it inline as WithAboutBox. The options and skin-manager tests have their own polling variants that look for a particular form type.

I'll move the helper into a shared ModalDialog.h in quillmere::test and pull it in here with a using declaration, so the call sites keep their names and behaviour. Those other files change to use the shared header as well. Because the call sites stay the same, nothing new needs to be tested. The tests that already use the helper must still pass, and a dialog that never opens must still count as a failure.